The script linter catches engine-level faults, but it lets through the mistakes writers actually make. Examples are odd indentation, broken quoting on text lines, and bookmark lines carrying more than one name. Others are `if` lines that compare a quoted word or a variable that only ever holds text, and assignments whose words don't mean what the writer thinks. The "quote is not closed" warning also doesn't say how quoting works, so writers can't tell how to fix it. Writers need the linter to flag these cases, with messages that explain the rule, so scripts stop failing quietly at run time.

Right now `NovelLint::checkLine` strips a trailing carriage return and classifies the line with `ReadLineForm`. Text lines get only `checkWords`. Command lines get `checkWords` and then `checkCommand`, except bookmarks, which return early because they are found by scanning and never run. `checkCondition` treats `t[1]` as a variable read without condition. It treats `t[3]` as a read whenever it isn't a number. So a quoted operand in an `if` turns into a bogus "read but never set" warning, and nobody is told what comparing text really does. `checkAssignment` checks the operator and reads but never looks at the words being assigned.

I'm putting the writer-facing rules in their own file and hooking them into the existing flow, rather than growing `checkCommand` further. The hooks go like this. `checkIndentation` runs on every line, before `ReadLineForm`, using the raw text and the words. `checkPassageLine` runs for text-form lines. Its `writtenAsText` flag is true when the first word starts with `"` or `-"`; otherwise the line sits inside a passage. The first line of a passage is a command line, so I also call `checkPassageLine` with `true` when `FindCommand` gives a row whose result is `CmdResult::OpensPassage`. That way its closing quote gets checked too. The existing OpensPassage lookup stays as it is, so I accept a second `FindCommand` call there.

Bookmarks keep returning early, but if there are more than two tokens I first hand the written words to `checkBookmarkNames`. The check goes on the written words, not the vocabulary-mapped tokens, because the names are what the writer typed.

In `checkCondition` I stop recording a read when the operand begins with a quote. For `t[1]` that is an added test. For `t[3]` I add it to the existing number test. Then `checkConditionOperands` explains what a quoted comparison does. The header's `m_compared` list and the `m_textValues`/`m_numberValues` maps back `checkComparedVariables`. It has to run once after every script is checked, because a variable compared in one script may be set in another. I call it in `run` right after the script loop and before the unset-read warnings. `checkAssignmentWords` runs only after the operator is known to be valid, so an unknown operator still stops at its error.

I'm also lengthening the unclosed-quote message in `checkCommand`. It now says a quoted value runs to the first word ending in a quote, and that the writer should close it there or drop the opening quote. The condition that triggers it doesn't change.

One edge case: `t[1].front()` and `t[3].front()` assume non-empty tokens. I think the tokenizer never yields empty words, but that needs a look. Indentation checks must cope with the `\r` already being stripped from `text`, while `raw` is the same trimmed string.

Tests should pin down several things. Quoted `if` operands must no longer produce unset-variable warnings. A variable set only to text and then compared must be reported once, after all scripts. A passage's first line and a `"`-led text line must both get closing-quote checks, while a plain continuation line is treated as inside a passage. A bookmark with extra names must be flagged, and a normal two-token bookmark must not. The new unclosed-quote wording should be asserted exactly.